When the simulator runs freely in real time, the scans are not evenly spaced at the configured scan period. Each timer tick turns the real time elapsed since the last tick into whole milliseconds and advances the ladder by that amount. Those amounts are not whole periods, so the watch history shows scans at irregular times. Every scan of a free run should land exactly one period after the previous one, at any speed. Pausing and single-stepping should keep working as before.

Today `SimulationSession::tick` adds the capped wall-clock time, scaled by `m_speed`, to `m_owedMs`. It then takes the whole milliseconds and passes them to `advance`, which calls `m_driver.run(ms, ...)`. A comment in `advance` says free runs go in whole periods only, but nothing enforces that. A timer tick of roughly 16 ms with a 7 ms period hands the driver a span that is not a multiple of the period. Depending on how the driver treats leftover time, probably scans drift off the period grid and the recorded timestamps stop being evenly spaced.

The fix belongs in `tick`, where the owed time is measured. I will read `m_driver.periodMs()` and count how many whole periods `m_owedMs` covers. I subtract exactly those periods and advance by that many periods, leaving the remainder owed for the next tick. Rounding inside `advance` would be the wrong place, because `advance` does not know what to carry over. The comment moves from `advance` to `tick` to match. One edge case is a period changed mid-run: the leftover is then measured against the new period, which seems acceptable. The existing cap on `real` still stops a stall from being made up in one burst. Single-scan still needs to add exactly one scan.

For the test, I set the period to 7 ms, watch Y0.0, run at 1x, and wait for at least five history rows without asserting any timing. Every row's time modulo 7 should equal 8 modulo 7, since the first scan is at 8 ms. Then I pause, check the scan count stays still, and check that one single scan adds one.